The Windows screensaver entry point starts without choosing a sound backend, so the show's music probably never plays there. On Windows the music should play through the system multimedia library (MCI and the wave-sound call), as users expect from a screensaver with a soundtrack.

Today main sets the exe name and command line, then builds the Win32 desktop and saver windows and hands off to SaverEntry. It never says which sound backend to use, so whatever default SoundBackend falls back to applies. That is probably a silent or unsupported path on Windows. The MCI-based backend is in platform/win32, so the fix is to create a TMciSoundBackend and register it with SetDefaultSoundBackend before anything that might start playback.

I make it a stack local inside the try block, declared before the desktop and windows. It then outlives SaverEntry and, being destroyed last, outlives the objects that might still use it during teardown. The registered pointer goes stale as soon as the try block is left, before main returns, which should be harmless at process exit, though I still need to check that nothing static touches it later. A test worth having would confirm that the default backend is the MCI one when a show with music starts.